A template's variable declaration is not held to the memory budget while it is read. Every name goes into two working collections and then becomes a table entry, and none of that is counted, so a template that declares millions of names can grow the process far past the budget instead of failing cleanly. It should end in the usual out-of-memory error once the names would no longer fit. Declared variables should also count against the budget from the moment they exist, and a run or check should not make another full copy of the program text it already keeps.

Right now ReadVarDeclaration reads identifiers in a loop. Each one is checked against PP.Values and against the Folded set, then kept in Folded and in Names. After the type, an entry is added to PP.Values for each name, with string values reserving 255 bytes. No step touches the budget. Prepare calls CountValues and then sets HeldBytes to 0. MemoryHeld is the sum of ValueBytes, OwnerBytes and HeldBytes. So a huge declaration is only seen later, if ever, and it has already allocated the memory by then.

I am moving the budget to one count, HeldBytes, which covers value entries, held strings and owner charges and is counted afresh when a run begins. That makes the reset in Prepare wrong, since it would wipe what CountValues probably now puts there, so it goes. In the declaration I use a single THeldString that grows as each name is read. For each name it holds the name's EntryBytes as an integer entry, plus two copies of the name, each with a string header, a couple of pointers of node overhead and the name's bytes. The check then fails as the names come in, not after they are stored. Once the type is known I Release the held amount and Charge each real entry with EntryBytes(N, Type) just before adding it. Charging entry by entry keeps the count true even when the missing ";" later fails after the variables are in the table. I am not counting the whole list at the end, because by then the memory is already spent.

Edge cases. A duplicate name or a syntax error throws from inside the loop. The THeldString destructor then gives back what it held, and the new clamp with std::min keeps the count from going negative. Release sets the held amount to zero, so the destructor does not uncount a second time. The 255 reservation becomes a named constant, which EntryBytes probably uses too, so the charge matches the real reservation. Separately, RunProgram and Check should scan Prepared.Text and Program.Text in place, not copy them into the parser. Those texts live as long as the scanner does.

A test should declare very many names under a small budget and get the out-of-memory error, not runaway growth. It should check that MemoryHeld after a normal declaration equals the entries' charge with nothing left held. It should check that a duplicate-name failure leaves MemoryHeld where it was. And it should check that a declaration missing its ";" still counts the variables it leaves behind.